Whether the app is in backup or restore mode is held in one global flag that every window and page shares. Tests have to reset it by hand before each case, and one main window's state can leak into another's. Each main window should own its mode. The keyboard and main-window tests should read that mode from the window instead of from a global.

Today a file-scope `bool RestoreMode` lives next to `fmMain`. The home buttons write it, and `closeEvent` and the progress page's `AskToCancel` and `acNextExecute` read it. Because of that, the keyboard test's `init()` clears it by hand before every case, and the main-window test's `init` does the same. I am moving the flag into `TfmMain` as `FRestoreMode`, with a `RestoreMode()` getter and a `SetRestoreMode()` setter. The two home-button handlers will go through a single `StartWizard(bool)`. Pages that need the mode get it from the window: the backup page through its `SetRestoreMode`, and the progress page through its own `FRestoreMode`, which means it no longer needs `uMain.h`.

Each test builds a fresh `TfmMain`, so the mode now starts out false with every new window. The manual reset in `init()` goes away. In `AWholeBackupAndRestoreByKeys`, the check after Tab and Return should ask the window itself, through `FWindow->RestoreMode()`, that the restore path was taken. That keeps the test pinned to the state of the window under test rather than to a global that anything could have set.